When an operator picks a form field, the page viewer should zoom and scroll so that the whole field is visible, with a small margin to its left and above it, and draw a frame around it. Fields are written as "left,top,right,bottom" in centimetres, measured from the page's top-left mark. This arithmetic is fiddly, and nothing checks it today. It needs a home in the imaging library with tests covering ordinary fields, viewers that are too small, reversed fields, and badly written field text. Malformed text should be rejected with an error rather than showing the wrong region.

I want the field-zoom arithmetic to be a plain function next to CheckFormSize in the imaging namespace. It takes the field text, the origin mark, both resolutions and the viewer size, and returns everything the viewer needs: page pixels, zoom, the smoothing flag, scroll positions and the frame. The viewer code probably does some of this inline now. Pulling it out means the rounding and clamping can be pinned down without a window, and this test file already covers CheckFormSize the same way.

The function parses exactly four comma-separated centimetre values. A missing comma before the fourth value, or an extra one after it, throws std::invalid_argument. The numbers themselves go through the existing parseCentimetres, which I expect rejects "x" the same way; that still needs a look. Positions use the X resolution for both axes, rounded with nearbyint and bounded by four times Page::kMaxSide. The zoom is capped at 100. Each axis limits it only when its extent, including the 0.3 inch allowance, is positive. The viewer loses 20 pixels to its own margin, so a 10-pixel viewer would give a negative zoom. I clamp it to at least 1 instead of inventing something cleverer.

The test should fix concrete numbers. A 2 by 1 cm field at 200 dpi is 157 by 79 pixels and stays at 100 percent. The scroll is then -60 and -40, so the frame sits 60 and 40 pixels in. A 1,2,9,6 field from the mark at (50, 60), in a 300 by 200 viewer, is width-limited at 280/690, about 40.58 percent. Truncating the scaled values gives scroll 28 and 72, frame at 24 and 16, size 256 by 127. Spaces around the numbers must be accepted in that case.

For edge cases, the tiny viewer must still give a zoom of at least 1. A reversed field at zero dpi has no positive extent, so it must stay at exactly 100. The malformed strings cover empty text, three values, five values, a non-number, and semicolons. The header needs the struct and declaration. The viewer caller probably still has to switch over to the new function.